The server build's router does not answer the autostart calls ("plugin:autostart|is_enabled", "|enable", "|disable"). The page cannot check or toggle launch-at-login there, as it can in the window. These calls should work, using the app's identifier and "QVX Velmora Cloud" as the product name.

In this entry point, main builds a qvx::plugins::Router on top of qvx::access::build_rules(), so that service calls meet the page's access rules first. The router then serves "/invoke" through httplib. Nothing registers the autostart handlers on it, so the page's calls to "plugin:autostart|..." have nothing behind them. The autostart module already exposes provide(router, app_id, product_name), which wires up is_enabled, enable and disable for the running executable. It works out that executable through launch_path. The fix is to call provide right after the router is built, before the server starts taking requests.

For app_id I want the same identifier the rest of the app uses, not a second literal that could drift. So I take it from qvx::built_in::build(qvx::page_files::embedded()).value().identifier. This needs the built_in and autostart headers. Calling .value() ends the program if the embedded build fails. That is probably acceptable, since nothing works without a valid build, but it is worth confirming. A test should send the three calls through "/invoke" and check the answers. is_enabled should answer true or false, and enable and disable should answer null. A disable with no entry present should succeed, and the access rules should still apply first.